The card issuer's failure counter only ever climbs. Once four failures have happened over the life of a lane, it goes into the "Too many failures" error state, even when cards were issued successfully in between. A long-running lane with occasional RF hiccups eventually locks itself up for no good reason. The limit should mean four failures in a row. A card that is actually written should start the count again. A failed card write should count as a failure just like a failed RFID enable, and reaching four that way should also trip the error state.

Today `tooManyFailures` only exercises the simplest path. It arms a fault with count 4 on `/enable`, calls `prepareCard` four times, and checks that each attempt fails with "RFID enable failed : RF module fault" and logs "Incremented fail counter : N" for N from 1 to 4. It also checks that the card leaves the RFID slot each time, that the issuer ends in `Error` with "Too many failures", and that four cards sit in the box. Nothing checks that success clears the counter, or that a failure during the write stage counts toward the limit. The counter probably just increments on failure and never resets. That is the bug behind lanes tripping after scattered failures.

The question is where the reset belongs. A successful preparation is tempting, but it proves nothing about the card being usable. The real success point is a card that was created and written. So I reset the counter only when `issueCard` completes, and I log "Reset fail counter : 0" there. The test needs to pin this down in the second half. After three failed preparations the lane reaches `Ready` with a prepared card. A write that then fails with "Write card failed : Write protected" must log "Incremented fail counter : 4" and trip the error. If preparation reset the counter, that write failure would be counted as 1 instead. The write path therefore has to go through the same increment-and-check logic as the enable path.

The first half covers the reset. After two failed preparations there is no `currCard`, and `issueCard` is called directly. It has to log "WARN: Card not present. Preparing.", prepare on its own, succeed, and log the reset. I then call `dispose(true)` and wait for the slot to empty before the next run of failures.

For the test mechanics, I arm the fault once per attempt, with no count, instead of one fault with count 4. I'm assuming a fault without a count fires once; that needs a look, because otherwise the later successful preparation would fail too. The box count becomes 7: two failed cards, the issued card after disposal, three more failed cards, and the card whose write failed. The existing check that a fifth request is refused at once, with no command sent, should still hold after the error state is reached.